The post-processor test file has grown heavy. Its header runs three separate paragraphs for number formats, word writers and definition loading. The loader section carries a long test of missing or unreadable definitions, plus a helper that spells out every file default field by field. Neighbouring test files for NC programs, entities and pictures have the same sprawl. I want each file opened by one short summary of what it covers, tests that go beyond that summary dropped, and includes that nothing uses any more removed. The point is a suite that is quicker to read and maintain.

Today the file opens with a three-paragraph comment. One paragraph covers number formats, one the word writers, and one the reading of definitions. Right after the PostLoaderTest fixture sits the helper ExpectFileDefaults, which checks about twenty fields of PostSettings one by one: outputSeq, seqInc, the modal flags, separator, toolFormat, the Z format, G words, fileExtension and so on. After it comes MissingOrUnreadableDefinitionIsReportedAndGivesTheFileDefaults. That test makes a directory called folder.pst and writes outside.pst with WriteFileAtomically. It then loads "nowhere", "folder" and "../outside" and expects, for each:
- one problem starting with "Pst not found: ",
- the file defaults,
- the Iso dialect,
- postName and refHeight carried over from the current settings.

It also expects that loading with empty settings names fanuc_mm.pst.

That test does a lot of setup and pins down a long list of default values. It sits outside what I want this file's summary to promise: number formats against the exact decimal expansion, NC moves and block numbers under every switch, the head and tail template keywords, and reading a definition's keys. I am trimming the neighbouring files the same way. The NC program tests lose the shipped-definition CRLF check. The entity tests lose the pick-through-matrix cases and parts of the Assign test. The picture tests lose the JPEG refusal and density tests. So this file gets the same treatment, not a special case.

I could keep the test and shrink only the helper, for example by comparing against a default-constructed settings object. But the helper exists because the file defaults and the pre-load defaults differ, so that comparison would not hold. A half-trimmed test would also still sit outside the new summary. Dropping both is cleaner. Whether the not-found path and the fanuc_mm.pst default name are still covered elsewhere needs a look before I decide. If they are not, I would rather accept the gap knowingly than not notice it.

Edge cases are mostly about compilation. WriteFileAtomically seems to be the only reason this file includes the AtomicFile header. I have to search the rest of the file before removing that include. I also need to confirm that no other test here calls ExpectFileDefaults. The TempFolder include stays, because the PostLoaderTest fixture still holds folder_. The other includes (NcWordWriter, NumberFormat, PostLoader, PostTemplate and the PostDefinitions support header) remain in use.

As a check, the trimmed file should build cleanly without the dropped include, and the remaining loader tests, starting with the one that reads keys in any case, should pass unchanged. The same goes for the three neighbouring files after their includes shrink. A new header that is shorter but wrong would be worse than the old one, so I will make sure it describes exactly the tests that remain.